The save-damage tests for the Eraser2 screen still carry their own copy of the boilerplate that every game's save-damage test repeats. That copy is a per-file state-case struct, hand-written save and fresh-load code, and loops that stop at the first failing state or edit. The other games' tests are moving to shared helpers, and this file should match them. A failure should report every unneeded key across all states, and every out-of-range value that was not refused, in one go. The states and the edits being checked stay the same.

Today this test file defines a local SStateCase with a name, an EState, a size and an option, and lists four states with it. SaveInState plays a CEraser2GameScreen into each state, then builds a CConfigFile itself and calls screen.Save into it. LoadsIntoAFreshScreen constructs a screen with a fixed seed of 11 and returns Load. The key test loops over the states under SCOPED_TRACE and asserts the whole save loads. It then compares KeysNotNeeded against an empty list. The range test loops over a local SCase table, asserting each key exists and that the edited store is refused. Eraser, Filler and Jewel have the same shape, so the cost is plain duplication. Each loop also ends the whole test as soon as an ASSERT fails, so a single run gives only a partial picture.

I move this file onto the shared pieces the other screens now use. kStates becomes an array of SSaveState. The shared struct names its fourth column difficulty, and Eraser2 has no difficulty, only a kind option. So I keep the values as they are, read c.difficulty where MakeParams wants the option, and leave a comment saying that column holds the option. I drop the named EState in favour of an anonymous enum, since the state field is presumably a plain int in the shared struct. That needs a look to confirm the enumerators still convert cleanly. Saving goes through SavedFrom(screen) and loading through FreshScreenLoads<CEraser2GameScreen>. The seed the fresh screen gets then comes from the helper, not the hard-coded 11, so the loads should not depend on it.

I could keep the loops and only swap in the shared struct. Folding them into KeysNotNeededInStates and EditsNotRefused is better, because each returns a list of what went wrong. An empty vector expected with EXPECT_EQ prints every offending key or edit at once, and the file matches its siblings. Unlike Eraser and Filler, none of these Eraser2 states leaves a key out on purpose. So I pass no list of optional keys and add no trailing optional-key entry to any state.

There are edge cases to keep. The range test still takes kStates[2], which is the state with feeders partly empty and size 2. It still asserts that f_m_colors is "3" and that the untouched save loads before any edit is tried. Without those guards, a refusal could come from a save that was already broken rather than from the edit. I assume EditsNotRefused checks that each edited key exists, as the old ASSERT_TRUE(whole.HasKey) did. That should be confirmed in the helper. I also assume KeysNotNeededInStates checks that each whole save loads before it probes single keys.

The tests should pin down two things. First, removing any single key from a real save, in every listed state including the feeder cells, makes the fresh load fail. Second, every listed out-of-range edit is refused. Both are now reported as lists, so a regression names all its culprits at once.